When a page worker, such as the tool box's or a design page's, calls `$$main` methods like setStatusbarText or setCurTool, the frame's widgets and views get touched from that worker's own thread. Those calls should always act on the GUI thread. A worker that is asked to stop while waiting should give up without doing anything.

Right now FrameFace::entry checks that there is exactly one string argument. If there is, it calls the matching FrameActions member straight away on whatever thread made the call, inside a try/catch that swallows exceptions. Page workers run on their own threads, so a worker's call reaches into Qt widgets off the GUI thread. That is the bug. I'll turn the argument check into an early return of 1 so the body stays flat, and wrap the action in a lambda. When an application exists and we are not on the GUI thread, the lambda goes through gui::runOnGuiThread. Otherwise it runs in place under the existing try/catch.

Per the comment I'm adding, the worker waits there and lets go of its page lock while it waits, and a stop request makes it give up. Without that, a worker that keeps holding its lock could probably deadlock against the GUI thread. The test should call from a std::thread and check that both actions ran, in order, on the GUI thread. It should also check that a stopped worker still gets 1, since the name matched, while no action runs.